On an 800-pixel-tall screen, the year-by-year window opens too short to show the chart and a useful part of the schedule table under "Your plan" and the markets. It should open tall enough that the chart and about eight table rows are visible without scrolling or resizing.

Today YearByYearWindow opens at a FirstSize of 960 by 640. The width was chosen so the chart's legend fits all six entries, and it still works. The height leaves little room, though. In setUpTable the table keeps Qt's default row height, so each row takes more vertical space than one line of text needs. The result is that only a few rows show under the chart. I don't want to shrink the chart, so I'll attack both halves of the problem. The first size grows to 960 by 740, which still fits an 800-pixel screen with room for a title bar and taskbar. Rows get a default section size of the font height plus 8, so each row is one compact line.

EditTable is getting the same row height, for the same reason. Keeping the two consistent means the schedule and the edit tables look alike. The comment beside FirstSize has to explain the new height. A test should check that the first size still fits within 800 pixels. It should also check that eight rows plus the chart fit at the chosen height. That probably depends on the font, so it is worth checking at a typical font size rather than fixing an exact pixel count.